Several tests build a VPR project of a few notes by chaining GenerateVpr, GenerateSequence and GenerateVprNotes with the Version6 layout written out three times. The helper only needs a layout and a note count. Each test should be able to ask for that directly, so the setup stays short and the same everywhere.

Today the "project" branch of Song in this file calls GenerateVpr(Version6, GenerateSequence(Version6, GenerateVprNotes(Version6, 3))) behind a local using of VprLayout. The CLI song-command test has its own Project() helper that nests the same calls with 4 notes. Each caller repeats the layout, and nothing keeps the three layouts in step. I will add a GenerateVpr(layout, count) overload in the VPR generator that performs that nesting once. Overloading on an int next to the existing QByteArray sequence form should be unambiguous. Song then becomes a single call with count 3, and the using line goes. The CLI test drops Project() and uses a shared kProject constant in its support header. That header now has to include the vpr generator header.

The archives should come out byte-for-byte the same as before, because the overload forwards the same arguments. So the pour rows of window_cases.tsv and the PROJECT rows of song_command_cases.tsv should pass unchanged. kProject is a namespace-scope inline constant built at static initialisation. That is probably fine, but I still need to check that GenerateVpr relies on nothing that must be set up at runtime first.